When convertImage is given an image whose pixel data is shorter than step × height, the documented contract says nothing about it. The resulting ROS Image could claim more bytes than it holds. The function should reject such images with an error that names the format. Longer data should still be accepted and copied whole, and the header comment should say all of this.

Today the header comment for convertImage documents the format mapping, the unpacking of BayerRG12packed into bayer_rggb16 at step × height bytes, and the "Unsupported pixel format" runtime_error. It is silent on what happens when the SDK image carries fewer pixel bytes than its dimensions need. A short buffer would probably yield a sensor_msgs Image whose data is shorter than step × height, which downstream consumers would misread. I want a clear failure instead: a std::runtime_error whose text starts with the format and reads "<format> image holds fewer pixel bytes than its size needs". Longer data stays accepted and is copied whole, so existing producers that pad are not broken.

The implementation needs the matching size check before copying or unpacking. For the packed format, the input size probably has to be compared differently from the unpacked output. Tests should pin the exact message for each format with short data, and confirm that exact-length and longer buffers still convert.